The form-pair parser in addFormPairs calls each `&`-separated chunk of the query or body text `piece`. That name is vague and reads oddly next to the surrounding parsing code. Rename it to describe what it holds, a single key=value component of the encoded text, so the loop is easier to follow. Parsing behaviour must not change.

The loop in addFormPairs walks the text from `start`, finds the next `&` (or the end), and takes the substring between them. It then splits that substring at the first `=`. It percent-unescapes the key and the value, substituting "?" when unescaping fails and an empty value when there is no `=`. Empty substrings are skipped. All of this is correct. The only problem is that the local is named `piece`, which says nothing about what it is. I want `component`, which names it as one `&`-delimited key=value component of the form data.

This is purely a rename inside one function, so I only need to replace every use of the variable consistently: its declaration, the `find('=')` call, the emptiness check, and both `substr` calls. Its scope ends at the loop body, so nothing outside the function refers to it. The behaviour on the edge cases stays exactly as it is: consecutive `&`, a trailing `&`, a missing `=`, and bad escapes. Existing tests of form parsing should pass unchanged, and no new test is needed.